The asset generator writes only one desktop icon, voxmere.png, at the window's size. A desktop shows an app's icon at many sizes, so one image gets rescaled and looks blurry. We want the generator to also write an icon for each standard size, in a folder layout a desktop icon theme can install. The asset tests should cover the new files.

The reproducibility test in the asset-files suite builds its list of expected files from kTextureFiles, kSoundFiles and kIconFile. It checks that each file is non-empty and byte-identical across two runs. Then it counts every entry under the output folder and expects the list size plus 3: the catalogue's two folders and the error log. Once the icons sit in nested icons/hicolor/NxN/apps directories, that count of all entries breaks. Each size adds several directory levels, and some of those levels are shared between sizes. Keeping a plus-N for directories would tie the test to the tree's shape.

So I'll append kDesktopIconFiles to the list, so every size gets the same determinism check. I'll count only regular files and expect the list plus 1 for the error log. The test still catches stray extra files without caring about directories. Counting into an int removes the cast to long and the std::distance call. I include iterator for std::begin and std::end, and I include game_icon.h since the icon paths pair with desktopIconEdges. The icon test checks that each PNG matches drawGameIcon at its own edge.